Requests that follow a copy while it is still being filled and still kept go through the cache's own lock to get their bytes. With a thousand followers on one popular download, that lock becomes the bottleneck for every other request. Only after the copy stops being kept do followers read from a structure of their own. Followers should read a kept copy's fresh bytes without the cache's lock too, within the same memory bound, and should carry on without a break or lost byte when the copy is let go mid-fill.

Today the followers' window exists only once a copy stops being kept. It is made at that moment and seeded in one go through start(), from the bytes the copy held, and from then on it is fed by append. Each piece begins wherever high_ happened to be, so the piece holding an offset has no fixed place. The followers' ladders live apart, behind object->followers. Followers of a copy that is still kept therefore probably read the copy under the section mutex, and that is the contention I want to remove.

The window will now be made by the first follower and live until the last one leaves, whether or not the copy is kept. While the copy is kept, the writer feeds the window beside the copy. The window holds only the newest bytes, up to its capacity. A follower that fell further behind goes back to the copy and takes the section mutex for it, which is the only case where it does. Because the copy holds everything, there is no reason to spill while kept: trim_kept simply drops the oldest pieces beyond capacity and keeps low equal to memory_low. spill_candidate has to return NULL for a kept copy.

The hard moment is let_go. The window already exists with followers attached, so I cannot rebuild it the way start() did. It has to pull back in front the bytes between the slowest follower's position and memory_low, from the copy's body, and add anything the copy has beyond high. Putting bytes back in front is awkward with pieces at arbitrary offsets. So pieces will sit at body offsets that are multiples of PIECE, with begin and end inside the block. Then prepend can fill the front piece downward from its begin before it allocates a new block, and finding the piece for an offset becomes arithmetic. The first piece may start late and the last may end early. A spill candidate must be full to its end. If let_go runs out of memory it must change nothing, so the caller can still act on the kept state.

For edge cases, the writer and the let-go path can both bring the same bytes, so append_at ignores whatever is already at or below high and appends only the part beyond it. A gap, meaning at beyond high, returns false, since that should never happen for the copy's own bytes. append can fail partway, and the part that fitted stays, which the comment should say. If a kept copy's window cannot take bytes at all, skip_to clears the pieces, raises high to the given offset if it lies beyond it, and moves low and memory_low to high, so followers fall back to the copy for everything below it. The constructor now takes the start offset and the kept flag, and sets low, memory_low and high to that offset. Because of alignment, the first append on an empty window resets memory_low to high when it creates the first piece.

Elsewhere, the follower set moves into the window as followers(). The copy's pointer becomes object->follow, and unregistered_holders and follower_count read through it. The filler-side file's header changes to describe the writer feeding a kept copy's window. The followers' side probably moves to follow.cpp, which still needs a look. The thread-safety notes in the header change too: the window's lock guards its followers and their cursors, and the section-mutex exception for kept copies has to be spelled out. start() goes away, and its callers and tests switch to the constructor followed by append.

The tests should cover these points. A window started at 777 fills exactly to 65536 as one whole piece, and once every follower has passed it, it goes. Appends whose sizes do not line up with PIECE give back every byte. trim_kept keeps memory within capacity and keeps low equal to memory_low. let_go rebuilds the lower range from the body so that copy returns it. append_at with overlapping ranges appends only the new tail. skip_to leaves the window empty at the given offset.